The sample lease workbooks that ship in the BasicExcel folder, in both .xls and .xlsx form, are not covered by any automated check. Nothing proves that a user who sets up the demo house-lease category (房屋租赁合同) and opens one of these samples gets every indicator mapped automatically and the rows imported correctly. If the sample headers drift from the demo indicator names, or the importer stops handling one of the two formats, users see a broken first experience. I want both sample files verified end to end against the demo category, with no manual mapping.

The contract import tests today use small fixtures from the test data folder (basic.xls and the like), reached through the data() helper, and cover rollback, damaged files and the file dialog path. None of them touches the workbooks installed with the application, so the demo path a new user follows is unguarded. The sample headers have to match the indicator names exactly, because the importer probably pairs Excel columns with properties by name. Any typo or renamed header would quietly leave a mapping row empty.

I will write a data-driven test with one row for the .xls file and one for the .xlsx file, so each format fails on its own. The test builds category 00010003 under 0001 through mApp->addCategory. It then adds the fifteen demo indicators, in order, as Data1 to Data15. ContractImport opens the file from a separate EXCHANGE_SAMPLE_FOLDER path instead of EXCHANGE_TEST_DATA. The build probably needs to define that macro, and this still needs a check. Pointing at the installed folder instead of copying the samples into test data means the test checks the files users really get.

Next the test asserts that every mapping row has excelColumn equal to propertyName, which pins the "no hand mapping" promise. It runs Button1Click and reads a few stored columns from the first record. Those columns are chosen to cover the contract number, a decimal area (95.6), an ISO date (2027-01-01), and the Chinese-numeral date string with its ○ character. Together they catch number formatting, date conversion and Unicode handling across both formats. Finally the test checks that count() is 3, so all sample rows land and no extra or empty rows are imported.